The image manager test that reads a named pipe as `fifo.png` still reaches its temporary directory through `dir.Path()`. That no longer matches how the test suite's directory helper is meant to be called, presumably `path()`. The test should use the helper's current accessor so the suite builds and stays consistent, with the test's behaviour unchanged.

Today `ImagesAreReadWithoutBlockingAndKeptNoLargerThanAButtonShowsThem` builds two paths from `dir.Path()`. One path creates `res/img` and the other passes `res/img/fifo.png` to `mkfifo`. The surrounding test files are being tidied at the same time. I take it the scratch-directory helper's accessor is meant to be the lowercase `path()`, but I still need to check that helper's header, and any other fixtures that use it, before relying on that. If I only renamed the call here, every other use of the old spelling would break or drift, so I'll search the tests for remaining `Path()` calls on that helper.

Both uses have to change together. The fifo must sit inside the directory just created, or `mkfifo` fails and the `ASSERT_EQ` stops the test before the interesting part. Nothing else in the test changes. The `alarm(60)` guard against a blocking open stays, as does the expectation that `GetImage(u"fifo.png")` comes back null. So the test keeps pinning down the same thing: opening a pipe named like an image must not block, and must yield no image.